Sorting articles by date of last import breaks when an article's date cell is damaged and holds something that is not a number. Such an article should sort like one that was never imported, after the dated ones and in slot order, so the rest keep a proper newest-first order.

`OrdenarArtigosPorData` passes `sortBy` the raw `DataUltimaImportacao` and `std::greater<>`. A NaN compares false both ways against every value, so `std::greater` stops being a strict weak ordering. The sort then has no defined result: NaN entries end up wherever they land, and dated entries around them can be misordered too. I want to fix this in the key rather than the comparator. Mapping any non-finite date to 0.0 with `std::isfinite` keeps `std::greater<>` as it is and puts the damaged article with the never-imported ones. That needs `<cmath>`. A comparator that special-cases NaN would be more code for the same result.

`isfinite` also catches infinities. I am fine with that: an infinite import date is just as damaged, and it would otherwise sort first or last. A test should mix NaNs, an infinity, a real zero and real dates, as in 46003 then 46001. It should check that the dated entries come first, newest first, and that all the zero-keyed entries follow in their original slot order.